The host file layer reports failure in two ways at once: a bool return plus an optional string out-parameter for the reason. Callers have to declare a scratch string, pass its address, and then turn both into a Status themselves, and some callers skip the reason entirely. The layer's operations (remove, rename, open, list, copy, path mapping) should report their outcome as a single Status that carries its own message. That would make failure handling uniform across the code and harder to drop by accident.

The crash-leftover cleanup in CrashLeftovers (RemoveCopy, RemoveWorkFile, RemoveStoryNote) declares a local `error` string and calls `m_files.Host().RemoveFile(path, &error)`. It reports a status line when the call returns true and a warning that appends `error` when it returns false. Since HostFiles is moving to returning Status from RemoveFile, this call no longer compiles. I'm converting each site to keep the returned Status, test `ok()`, and take the reason from `message()`. I bind that message to a const reference named `error` so the existing Status and Warning text stays exactly as it is. The reference is safe because the Status object lives for the whole function body. I'm not turning these warnings into returned Status values: cleanup failures here are meant to be reported and then passed over, not to stop the caller.

Other callers need the same treatment. PendingArchiveRows, AudioConverter, the SQLite store and InspectDatabaseFile all go through Open, ListFolder, RenameNoReplace, RenameReplace and ToHostPath. Where a caller still exposes a `std::string*` error, the message is copied into it only when the pointer is non-null. Callers that ignore the result, like the cleanup RemoveFile in Write, can simply drop the Status. The host-path tests need a small helper that copies the message out and returns `ok()`, so the expectations keep printing the reason. A test should confirm that a failed removal still yields the warning with the platform's message appended, and that a successful one yields the status line.